When a JPEG is split into parts, the parts share Huffman tables built from the combined symbol counts. Nothing checks that these tables match what libjpeg would build from the same counts. The risk is greatest in the awkward cases: counts that halve from one symbol to the next, where an optimal code would need lengths beyond 16 bits, and a table with only a single symbol. We need a check that our tables agree with libjpeg's in both code lengths and symbol order, so encoders and decoders see the same tables.

Our own code builds the joint tables for the split parts: `optimalTable` takes an array of 256 counts and returns a `HuffTable` with `bits` and `vals`. libjpeg has its own builder, `jpeg_gen_optimal_table`, which it uses when optimizing. It reserves a pseudo-symbol, limits code lengths to 16 bits by shifting leaves, and orders the values in its own way. If our builder differs in any of these steps, the output can still be valid but differ from libjpeg's. The differences are most likely at the 16-bit limit or with a single symbol.

The simplest trustworthy check is to call libjpeg's function directly on the same counts and compare. The function isn't in the public header, so I declare it `extern "C"` myself. I create a compress struct so it has an error manager, and I pass a `long` array of 257 entries, the 257th being the reserved slot. Besides `huffman_recoder.h` for our side, the test presumably needs `<random>`, `<array>` and `<algorithm>`, which I still need to confirm are already included.

I test three shapes. In the first, counts are powers of two that halve from symbol 0 to symbol 28, so the unconstrained lengths go far past 16. The second is random counts below 4000 from a fixed-seed `mt19937`. The third has only symbol 9 set. For each shape I compare `bits[1..16]` against libjpeg's `bits + 1`, and the first `count()` values against `huffval`. I tag each failure with the shape index so a mismatch points to the case that broke.